Reports cannot show pictures yet. A data field bound to a graphic or image blob column prints nothing. Paint box elements stay empty because the application has no way to draw into them. Background images are ignored, whether they come from the template or from the report component with its print setting. Templates that rely on logos, photos from the database, custom drawings or a printed form behind the page therefore come out incomplete. All of these need to appear on the placed pages and be kept with them.

Today the report class has a data contract for texts, numbers, null checks and memo text, but nothing for pictures. Element placement only resolves texts and a picture file name. The output element now carries an optional image, a recorded drawing with its canvas size, and the output has a background. The report header has to supply these. I am adding a virtual `dataPicture(index)` next to `dataMemoText`. The neutral report returns an empty QImage. The data-bound report asks its data source, returning nothing in event mode, without a source, or for an index out of range.

For paint boxes I am adding an `OnPaintBox` callback in the style of `OnProgress`. It takes the report, the element's reference as index, a width and height, and a QPainter. The canvas is the element's size times its scale (1 to 6), at scale × 100 units per inch. I am recording the drawing once, when the box is placed, and keeping it with the page, rather than calling back at render time. That way previews and prints repaint without the application and without the data cursor having moved on. If no callback is set, the box is probably left without a drawing.

I also need several protected helpers. `fieldPicture` holds a data picture as a shared image, and should probably give null for an empty one. `pictureFilePath` looks for a name in the template's directory first, since templates name files relative to themselves. `backgroundOf` turns the template's rectangle into the output background, where a zero width or height means the paper's. `Prepare` falls back to the component's background when the template has none of its own. Tests should pin the canvas size at each scale, the fallback of a zero-size background rectangle to the paper, and a null picture for an empty blob.